The command-line tool can't write a result to standard output: `apply … -o -` is not treated as stdout, and a pipe or device given as OUT should be written into, not replaced. A command also reports success when its output is lost, for example when stdout is a closed pipe or a full disk and the text was still buffered. The exit status must say so, because scripts rely on it. A dictionary that fails to load is reported without its path, so the user can't tell which file is wrong. The help text should describe all of this.

Today `CliTool::run` parses the arguments and returns whatever the command returns. Text written through `m_out` sits in the stream's buffer, and nothing ever checks whether it reached its destination. Short output such as `stats` results or a dictionary dump is only written when the stream is flushed after `run` has already returned. So a full disk or a reader that has gone away goes unnoticed, and the tool exits 0. `writeOut` does check its own raw write and reports a failure, but nothing records that it did.

I'll split `run` into `command`, which holds the existing dispatch unchanged, and `finish`, which takes the command's exit code. `finish` flushes `m_out` and checks the stream's status. When the underlying device is a `QFileDevice`, it also flushes that device and checks its error. If that fails, it reports "could not write the output" with the file's error string, or with a general message when there is no file, and returns `Error`. Doing this in one place at the end covers every command, and I don't have to sprinkle flushes through each one. For `writeOut` I'll set `m_outputFailed` when its write fails. That way `finish` returns `Error` without printing a second message for a failure already reported. I need to check the exact order of the condition: if the final flush succeeded but an earlier raw write failed, the result must still be `Error`.

For `save`, a target of `-` goes through `writeOut` with the spliced bytes and skips `DocumentFile::write`. That file write now handles pipes and character devices by writing straight into them, with a non-blocking open so that a pipe nobody reads from is refused rather than waited on. It also keeps mode bits, owner and group when it replaces a file. The CLI doesn't need to know those details. The help text only has to say what a user can rely on: `-` means stdout, a pipe or device is written into, a save keeps permissions and owner, a file without write permission is refused, and nothing is written when the result could not be opened again. The exit-status paragraph should mention that failing to write stdout counts as error 1. The unplaced-target report (exit 3) still runs after a stdout write, and it goes to `m_err`, so it doesn't mix with the document.

In `fill` and `dictionary`, the unreadable-dictionary path returns only `load.error`. The store now reads through `DocumentFile::read`, which can answer "it is not a regular file", and that message means nothing without a path. So I'll keep the `DictionaryStore` in a local and prefix `store.filePath()`. The `--dictionary FILE` path in `fill` goes through `readJsonLinesFile`, which already names its path. The `QFileInfo` include is probably unused here now. `qobject_cast` needs `QFileDevice` instead.

Edge cases I need to cover:
- `-o -` combined with exit 3 must still write the document and list the missing targets.
- A closed stdout after a write error must print only one message.
- Stdout that is not a `QFileDevice` at all must fall back to the stream's status.
- Output that was fully flushed earlier must not be misreported.

Tests should check these behaviours:
- `apply … -o -` puts the document on stdout and creates no file named `-`.
- A dictionary replaced by a FIFO is refused at once with "it is not a regular file" and is moved aside as it is.
- The unplaced-target report lists file, unit id and index, and leaves the output byte-for-byte equal to the input. I'd pin this on a unit nested inside another, which no splice can place, rather than on the carriage-return case.
- If feasible, a run with stdout closed exits 1.